The wire protocol keeps its own copies of the session structures: client identity, cursor and index descriptions, positions, write arguments, SQL parameters and results. Each differs slightly from the core's version in session.h, so every operation needs a conversion at both ends, and the copies drift. Some messages also carry a connection number even though one socket only ever serves one connection, and SetAof/SetFilter carry an options word. The messages should encode the core's own structures directly and match the one-connection-per-socket model. Then client and server share one definition of each structure.

Today this header defines its own Identity, CursorDesc, IndexDesc, Position, WriteArgs, StatementOptions, Param and RowBatch. The codec encodes those, and whatever sits on either side has to translate them to and from the core's types. The duplicates already disagree with the core. Identity has a terminalAddress but no client address. CursorDesc has no handle type or name. A blob entry is only a column and its bytes, with no way to say the column is null. ExecResult has its own rowCount flags next to a RowBatch. Keeping two models of the same data is the real problem, so I want the messages to encode the core's structures from session.h and drop the local ones.

The other issue is the connection argument. A socket carries exactly one connection, and Connect is its first operation. Taking a u32 connection on Disconnect, ListTables and GetTableProperty is therefore redundant, and it invites mismatches between the socket and the number sent. I drop it from those operations and document the rule at the top of the header. Disconnect then takes nothing, ends the session, and the socket closes after the answer. Connect still answers a connection number and the dictionary flag. OpenTableArgs and ExecArgs keep their connection field for now; whether the server still looks at it needs a check.

I could keep the local structs and add converters, since the codec is already organised as encode/decode pairs per struct. But that keeps the drift problem. Encoding ClientIdentity, CursorInfo, Position, WriteRequest, SqlParam and SqlResult directly removes a whole layer.

A few smaller message changes come with this. The address in the identity is not trusted from the client; the server fills it in from the socket, and the comment on ConnectArgs says so. The identity fields go on the wire in this order: userName, address, osLogin, tsAddress, applicationId. OpenTable answers a small pair, the cursor description plus the position it opens on (the top), which saves a GotoTop round trip. FetchRows answers a plain count and list of positions, so the header needs a vector-of-Position codec. WriteRecord becomes a handle followed by a WriteRequest. SetAof and SetFilter lose the options word. OpenTableArgs loses the alias. ExecArgs drops StatementOptions and renames rowsWanted to prefetchRows.

ExecResult becomes hasCursor plus a SqlResult. There is one edge case: if every row of the result fits in the prefetch, the server closes the cursor itself. The client sees cursor.handle equal to 0 while hasCursor is still true. That has to be documented on the struct, because clients must not send CloseCursor or FetchRows for handle 0. In the codec, the minimum sizes change with the layouts. Position now starts with a one-byte field, so kMinPosition becomes 1+4+4+4. Blob entries gain a null flag, so kMinBlob becomes 2+1+4, and the old encodeBlobs/encodeColumns helpers go. The client and the server dispatch both need updating too, probably in many places.

The round-trip test should cover every structure through one helper that also checks the reader is fully consumed. It should use a CursorInfo with handleType and a name, and an index whose page size and segments come back. Rows should include a null blob next to a real one. The test should also check a negative rowsAffected, named parameters, case-insensitive strings and prefetchRows.